When a dump is written to a path that is a symbolic link, the tool always follows it and writes to the link's target. In a shared folder like /tmp, a link another user left there can steer our output onto one of our own files. Only our own or root's links should be followed; any other link should be replaced itself.

Today `Resolved` checks `std::filesystem::is_symlink` and, for any link, returns the `weakly_canonical` target. That lets a replacement keep the link, which the existing test expects for "link.bin". The problem is that the link's owner never matters. I still want links followed in the normal case, so I will add an ownership condition rather than stop following links. `std::filesystem` has no way to ask who owns a link, so on POSIX I call `lstat` on the link itself and accept it only when `st_uid` matches `geteuid()` or is 0. On Windows nothing changes.

If `lstat` fails, the link is not followed and the path is replaced as it is, which is the cautious outcome. I also need to make sure the POSIX headers for `lstat` and `geteuid` are included. A test can only give a link a foreign owner when it runs as root. So, under `geteuid() == 0`, I `lchown` a link to 65534, dump to it, and check that "target.bin" still holds its old bytes and that "foreign.bin" is no longer a symlink.